When a reports folder is set but can't be found (for example its drive is unplugged), writing a report's text copy fails with "No reports folder is set.", which misleads the user. The error should tell the two cases apart. "Not set" and "set but unreachable" should each get their own code and message.

Today `write` asks `resolvedURL` for the folder and throws AppError("Brindlecove", 1, "No reports folder is set.") whenever that comes back empty. `resolvedURL` is probably empty both when nothing was ever chosen and when a stored choice no longer resolves. So a user whose reports drive is away is told to set a folder they already set. The Scan section now shows this text in its notice about the missing text copy, so the wrong reason becomes visible to the user.

I'll check `isConfigured(defaults)` first and keep code 1 with its existing message for the unset case. Only then do I resolve the folder. If a folder is configured but doesn't resolve, I throw code 2 with "The reports folder can't be reached." I'd rather tell the cases apart here than have callers work out the reason afterwards. Failures during the write itself still propagate as tessaline::FileWriteError, unchanged. The header comment needs to describe both codes. A test should set up a configured folder that is gone or replaced by a file, and assert that the Scan section's notice ends with the unreachable message.